The bezel window's two buttons keep the fixed widths the interface file gives them, so a longer translated title such as "Télécharger maintenant" gets cut off. The buttons should grow wide enough to show their full titles. The right edge and the spacing between the two buttons should stay where the design puts them, so the layout still looks intentional in every language.

Right now showWithMainMessage sets the label text and stores the left and right completions, then asks the controller to show the window. The buttons keep whatever geometry the interface file gave them. Those frames were sized for short titles, and nothing checks them against the button's sizeHint, so a long localized title is clipped. I will add a helper, called after the main label is set, that widens each button to at least its sizeHint width. A button never gets narrower than the designed frame. Growth goes leftward: the right button keeps its right edge, and the left button is moved so the original gap between the two frames stays the same.

The helper recomputes from the design frames each time, not from the current geometry. Otherwise a window that shows a long title and later a short one would keep the widened buttons, or a widened left button would keep drifting. That is why I store _leftButtonDesign and _rightButtonDesign in the header. They are captured the first time, while _rightButtonDesign is still null, which is before any widening. If there is no right button, I do nothing. If only the left button is missing, I still fit the right one.

A test should check three things. Short titles leave both frames exactly as designed. A long title widens the button while the right edge and the gap stay fixed. Showing the window again with a short title returns the buttons to their designed frames.